Every page rewords itself through LanguageStrings::Current(), and that call keeps its own private cache of the language file, separate from the caching the INI routines already do for files such as "Info.ini". Two caches of the same kind of file can drift apart and double the work of keeping them correct. The language file should be shared through the INI layer's single cache and reread only when it changes.

Today Current() holds a function-static cache behind a std::mutex. It stats g_LanguageFile on each call and compares path, inode, device, size and mtime seconds and nanoseconds with the last stat. If any differ, or the stat fails, it reparses with FromFile and returns a copy of the stored LanguageStrings. This duplicates work the INI routines are probably now doing: IniLoadDocument hands out a std::shared_ptr<const IniDocument>, and the preset-name and input-remark loaders already go through it for "Info.ini". The new test there expects a large "Info.ini" to be read once before the window shows, and at close at most once more per write.

So I drop the private cache and have Current() set doc_ from IniLoadDocument(g_LanguageFile), relying on that layer to keep the document while the file is unchanged. The empty-path early return stays. I need to check that doc_ can hold the shared pointer, and that a file that cannot be stat'ed is reread rather than served stale, as it is now. With the cache gone, the QFile, mutex and sys/stat includes go too. A test should pin down that many pages asking for strings cause one read, and that rewriting the language file brings the new wording.